When pictures are opened into the strip view, each picture's depth is read from its file name. A name like "01200.jpg" should not count as depth 1200. Today it may be read as 1200 and collide with a picture actually named "1200.jpg". Such a name should be set aside and reported like "abc.jpg" or "1500_1.jpg", so that only names that are exactly a depth become strips.

The Documents test already opens a set of JPGs and expects only 1100 and 1200 to become strips. It also expects "abc.jpg" and "1500_1.jpg" to be named back as pictures whose names give no depth. A name with a leading zero is the gap. A plain integer conversion of "01200" probably yields 1200. That would let it pass as a depth, and it would duplicate or replace the strip from "1200.jpg", which is in the same selection. I want the name to be a depth exactly as written, so a zero-padded form is treated the same way as any other name that is not a depth. I prefer that to quietly normalising it, because two files claiming one depth cannot both be right. The name check probably needs to refuse a leading zero. A lone "0" should probably still count if depth zero is meaningful, and I should check that.

In the test I add "01200.jpg" to the pictures written into the temporary folder, which makes five pictures, and I update the comment to match. The expectation for that case keeps the depths at 1100 and 1200 and keeps the 1 beside them unchanged. It adds "01200.jpg" to the list of names reported back. The single-picture case for "abc.jpg" stays as it is.